The PT error handler reports only the message code and drops the arguments that callers pass with an error. A warning such as "Value %s is bad in %s." therefore can't show which value or net is at fault. The same holds when errors are first collected and later flushed as one message. I want the arguments formatted into the catalogue text for direct errors. For collected errors, the collected texts should arrive together as the single argument of the flushed message. Warning totals and the last reported code must stay correct.

The existing test checks that calling PTErrorHandler with ErrorCode(3, 0), severity 2 and no arguments returns 1 and prints nothing to stdout. It also checks that err_last_code() becomes the packed value 3 * 16777216 + 2 * 65536, so component, severity and message number each have their own field. What the handler does with variadic arguments still needs a look in its body. It probably looks up the catalogue entry but never hands the va_list on to the formatter, so placeholders come out unfilled or the text is not printed at all.

The fix should pass the caller's arguments through to whatever formats the catalogue text, rather than special-casing a fixed number of strings. Collected errors go through CollectErrorHandler1. On FlushGlobalErrorList with an ErrorSystem built on PTErrorHandler, the gathered texts should be joined as "a, b" and handed over as the one %s argument. To test this deterministically I need to point the handler at a catalogue folder I control. I also need to reset it afterwards, so that other tests see the normal catalogue again. The file is named after the component ("epld_ro" for 17). Its lines are number plus text, and it stores "\n" as a literal backslash escape, which has to become a real newline in the output.

The test writes that catalogue into a per-process temp folder and checks several things. A direct warning must print "Value abc is bad in net7.". The flushed warning must print "Nets without driver: a, b.". The warning total must rise by exactly two, which probably means the collected calls are not counted until the flush. The last code must be 17 * 16777216 + 65536 + 18. I restore the catalogue setting and delete the folder before the expectations, so a failure does not leak state.